Running `encrypt -r` over a folder tree with Chinese names can go wrong when the path is short in characters but long in UTF-8 bytes. For example, two nested folders of 60 characters each, holding 报表.txt, come to well over 260 bytes. Such a tree should be walked and its documents encrypted like any other, because Windows itself counts path length in UTF-16 units.

Paths are carried as UTF-8 strings, so any length check in the recursive walk that uses the string's size counts bytes. I still need to confirm where the walk compares a path against a limit. A Chinese character is three bytes in UTF-8 but one UTF-16 unit, so the inner folder of 60 + 1 + 60 characters is 121 units yet 361 bytes. A byte count would wrongly treat it as too long. Raising the limit or dropping the check would not be right, because the limit is real for paths that are genuinely long. The length should be counted the way the system counts it: UTF-16 units on Windows, where `LongPath` already converts to UTF-16 and adds the `\\?\` prefix. Elsewhere it is probably bytes, as the system uses them.

The test builds the two 60-character folders through `testing::NativePath`, writes 报表.txt in the inner one, and runs `encrypt -r --password-stdin` on the outer folder. It should pin down four things: exit code 0, an Encrypted row in the output, the original still reading "report", and 报表-加密-.txt present beside it.